The network fault tests no longer match the project's formatter output. The fault table, the choice of reply per command and the choice of URL are all laid out differently from what the formatter produces. Bring the file back into line with the formatter so format checks stay clean and reviews of the nearby transport work are not cluttered by layout noise. Test behaviour must not change.

The parameterised test does three things. It builds a table of faults, each with a name, a Fault value and an expected message. It picks the canned reply from the command through a nested ternary: sign-in reply, projects reply, otherwise upload reply. It then picks a URL: a closed port on 127.0.0.1 for Fault::Refused, and the FaultServer's own URL for every other fault. All of this is correct. Only the layout differs from what the formatter now emits. The formatter wants the table columns padded one space wider. It wants the chained ternary split with one condition per line and the branches aligned. It wants the URL ternary to start on a new line after the equals sign instead of breaking at the colon.

I am making this pass while the transport settings gain an optional file of trusted roots for tests, so that file-wide formatting does not bleed into the functional work. I will run the formatter instead of adjusting spacing by hand, so the result is exactly what the check expects. The edit must leave every token alone: the same reply for each command, the same URL choice, and the same fault table entries and messages. No new test is needed. The existing fault cases should pass unchanged, and the format check should report this file as clean.